Pointer editing on the net canvas does nothing yet. Clicking an element gives no pick highlight, dragging shows no ghost, and the element commands and Delete are empty stubs. The canvas needs to show editing feedback over the painted net: highlights on picked elements, a deselected look when they are released, and a ghost that follows a drag. Each of these should repaint only the small area it covers, so the whole net is not redrawn on every mouse move. The net underneath should come back clean once the feedback is gone.

At present the canvas widget only paints the net in paintEvent, calling PaintNet with the event rect, and forwards mouse events to the main window, where every pointer and element handler is empty. Nothing on the widget can hold transient editing state. So even once the editing logic reports a pick or a drag, there is no place to draw it. Redrawing the whole net on every move would also be wasteful. The canvas has to own the feedback and repaint only the rect each piece touches.

I plan to keep a list of marks and an optional ghost on the widget. They are drawn after PaintNet inside paintEvent, so Qt's clipping to the dirty rect gives me partial repaint for free. Each element keeps one mark: ShowMark first removes any mark with the same Kind and Index, then appends the new one and calls update() on the area it measures. ShowGhost invalidates the old ghost area and the new one. I keep ghostArea_ so that HideGhost can erase the ghost without measuring it again. ClearFeedback drops everything, because the caller repaints the whole canvas straight after.

The awkward part is measuring. MarkArea and GhostArea need a DrawSurface, because text extents depend on font metrics, but outside paintEvent I cannot open a QPainter on the widget. I will open a painter on a 1×1 scratch QImage and pass the canvas's logicalDpiY to PainterSurface, so the metrics match what paintEvent will see. Handing the widget's own metrics over some other route would mean another path to keep in sync.

Marks can go stale when their element is deleted or picked again. So DrawFeedback prunes any mark for which MarkStillApplies fails, and it skips the ghost when GhostStillApplies fails. The main window's handlers must now build an adapter that forwards to these methods and updates the Delete and Drag buttons. Tests should check that a second mark on the same element replaces the first, and that HideGhost does nothing when no ghost is shown. They should also check that hiding or moving the ghost invalidates its previous area, and that stale marks disappear on the next paint.